Some lines in the test files run past the width the rest of the codebase is wrapped to. That makes them inconsistent with everything else and puts them out of step with the formatter's output. Rewrap those lines so the tests match the shared layout, and change no behaviour.

In this test file, two one-liners run past the line limit the rest of the project now follows. The first is the `day` helper in the anonymous namespace, which forwards to `meridan::dates::days_from_civil`. The second is the `cell` lambda in the `MonthlyReturns` test, which indexes `t.cells[row * 13 + col]`. The other sources are probably being rewrapped at the same time to the same narrower width, with the same treatment of includes and long argument lists. If I fix the layout by hand, it would drift from what the formatter produces, so I am letting both bodies break onto their own lines the way the formatter would.

The helper's signature and return type stay exactly as they are. So do the lambda's captures, its parameters and the stride of 13. The tests therefore check the same things as before. There is no edge case to consider, and I don't need a new test. The existing assertions, such as `first_year` being 2020 and the NaN checks for the first eleven months, should keep passing unchanged. That is the check that the reformat is purely cosmetic.